Empty strings all share one static empty representation, and play constantly creates and drops them through number and float conversion, concatenation with an empty string, splitting into empty pieces, and moves. Nothing checks that its reference count stays balanced over long sessions. It should stay exactly where it started.

All empty Strings point at String::nullRep. The existing test checks that copies share a rep and that a moved-from String is left on &String::nullRep. But every path that can produce or release an empty String has to balance its effect on nullRep.refs. A missed decrement makes the count creep upward over hours. An extra decrement drives it toward zero, and a static rep must never be freed. One short check would not reveal a slow drift, so I want a long loop that exercises each path many times.

The test records nullRep.refs, then repeats five operations 200000 times, a million in total: String(int) and String(float), a + String(), splitting "," by "," into two empty pieces, and a move. Split returns arrays that live on the collector's heap, so I need runtime/gc.h and a gc_collect every thousand iterations to sweep the garbage. Arrays created after the last collection may still be unswept at the end, and I still need to check whether their empty pieces hold nullRep counts when the comparison runs. The test ends by requiring the count to equal its starting value.